Starting a new document can lose unsaved work. From the menu, pressing Cancel on "save the changes?" does not cancel: it goes straight on to the "start with new data?" question. The toolbar New button asks nothing at all and discards edits silently. A value still being typed in an open editor is also not committed before New, Open, Save, Save As or closing, so it is either lost or left out of the saved file. Cancel should always mean cancel, and no command should drop pending edits. A failed save should tell the user which file failed and why.

Today NewFromMenu asks 9006 only when the document has changed. It returns early only when the answer is Yes and the save fails. No and Cancel both fall through to the 9026 confirmation, and a comment says that on purpose. So a user who presses Cancel is asked a second question, and an Ok there discards the work they meant to keep. NewFromToolbar just calls loadNewDoc, with no question at all. Open already handles the 9006 answers correctly, and ConfirmClose has its own copy of the same logic. None of these commands, and neither Save nor SaveAs, does anything about an editor that is still holding a value the user has typed but not committed.

I want one rule for "offer to save before discarding", shared by every path that replaces the document. I'll pull it out of Open into an OfferToSave helper. If nothing has changed it returns true. Cancel returns false. Yes returns the result of SaveBeforeDiscarding. No returns true. NewFromMenu, NewFromToolbar and Open all use it. The menu keeps 9026 as a final confirmation, but it is only reached after the save question has passed. The toolbar still skips 9026, because that is the point of the button, but it now gets the save offer. I'll leave ConfirmClose's body alone and only add the commit step in front of it.

For the pending-edit problem, I'll ask the window to commit its open editors before anything else happens. That needs a new commitOpenEditors call on DocumentUi. An editor can refuse the value being typed, so the call returns a bool, and a false stops the command with nothing asked and nothing changed. The order matters. Committing can be what makes the document dirty, so the commit has to run before IsDataChanged is checked. Otherwise a freshly typed value would be thrown away without a question. In Open the commit also has to come before the file dialog. Save, SaveAs and ConfirmClose get the same guard, so a save writes what the user sees and closing asks about it.

I'll also add a beforeDocumentReplaced hook, called just before loadNewDoc and just before OpenDataFile, so the window can let go of anything tied to the old records. In OpenDocFile the hook fires before the load is attempted. If OpenDataFile then fails, the records are untouched but the window has already been told. I still need to check that the window copes with that.

Separately, SaveDataFile will take ctx_.language. The saver can then compose its own failure message naming the file and the reason, instead of the fixed 9002. That change belongs to the storage side, and this call site only passes the language through.

The tests need a fake UI that records events in order: commit, replace, new, open. It also needs to be able to refuse a commit, or to make the document dirty when a commit happens. The New cases should pin down that Cancel to 9006 asks nothing more and discards nothing, and that No then Ok still reaches a new document. A failed save should show up as a composed message with ID 0 and cancel New. A refusing editor should stop each command before any question is asked. A typed value should make 9006 appear. The toolbar button should now ask 9006 when the document has changed.